quorvel-invoke has no built-in help. Anyone scripting against it has to read the source to learn which commands exist and which argument keys each one expects. I want `quorvel-invoke --help` to print the usage and every command with its argument keys, and exit 0 without opening the store. The list must not drift from what the dispatcher actually accepts.

The dispatcher already reports a decoding failure by naming the first bad key, ending in "missing required key X". The existing test ArgumentErrorsNameTheFirstBadKey checks this for a set of cases. Nothing, though, lists the commands and their keys for a user. A usage string written by hand inside the tool would go stale as commands change. So I'll declare a usage function next to the dispatcher, as one line per command: the name, then its keys, with "?" after optional keys and braces around a record's keys. The tool's --help prints it.

To keep the text honest, the test reads each line and takes the name and the first key. If the line says "(none)", dispatching the name with "{}" must be accepted as known. I call wait_for_tasks afterwards, because long commands run on their own threads. Otherwise I cut the key at the first "," or "?" and expect the error for "{}" to end with "missing required key" plus that key. This needs gmock's EndsWith and sstream. I'll also pin the total at 27 lines, so a command that is dropped from the usage fails the test.